Resetting the work sheets and saving run one SQL statement per row and prepare every statement again on each call, so these paths are slow. The work connection also attaches the main file to copy master data across, which ties work-file transactions to the main file. The work connection should stand on its own, data crossing files should move in far fewer statements, and the benchmark needs a way to count how many statements a save runs so the gain can be measured.

Today Store::exec and Store::query prepare a fresh QSqlQuery on every call. Fills such as the blank sheet lines and the code slots loop over store.run with one row each. At the end of open, attachMain attaches the main file to the work connection as "m", and applyPragmas takes a schema prefix just for that. Copies like copyProducts are INSERT … SELECT statements against m.商品マスタ, so a work transaction also reaches into the main file.

I am dropping the attach. Rows are read from Db::Main with query and written to Db::Work by a helper declared next to rowMarks, which packs many rows into each INSERT. applyPragmas loses its schema argument. Each connection gets a cache of prepared statements keyed by SQL text. exec and query call finish() after use so no read lock lingers, and query has to take lastError before finishing. close() must clear both caches before it removes the connections. Transaction start and end move into begin/finish on the Store, so that on SQLite the main file is locked for writing as soon as the transaction begins. A counter bumped in run gives the benchmark its statement count.

The callers need a look: the reset and code-table paths, and anything else that used "m." or per-row run. Tests should check that a reset fills the same rows, in the same order, as it did before. They should also check that readCodeTable still picks the same name when a code appears more than once, that an error from query still carries its SQL text, and that a save's statement count drops.